Drawing and hit-testing get slow on pages where inline elements are nested deeply, for example many nested spans or inline formatting tags. Each inline element's line boxes are worked out again by asking its inline children every time they are needed, so the cost grows with the square of the nesting depth. Between layouts the cost should grow only linearly with depth, and results must stay correct whenever a new layout moves things.

Today `WebDocumentElement` passes `get_inline_boxes` straight to `Base`. Drawing and hit-testing ask every inline element for its boxes, and each element builds its list by asking its inline children in turn. With nesting N deep, the outer levels rebuild the inner levels again and again, so the work comes to N². Boxes change only while a layout runs, so I can keep each element's boxes from the end of one layout until the next one starts. Then every level costs one walk.

I tie the kept boxes to `webDocumentLayoutWork().layout`. They are stored in `boxes_` with the layout number in `boxesLayout_`, an optional so that "never computed" stays distinct from layout 0. Any mismatch triggers a refill. While `work.active` is set I always defer to `Base`, because positions are still moving mid-layout and anything kept then would be stale. Results are appended onto the caller's vector, not assigned, so they keep `Base`'s accumulate semantics. Whether every path that moves positions bumps the layout number still needs a look. A test should check that boxes match the uncached result after relayout and that deep nesting stays linear.